When the disk fills up while an E2E event is being written to the automation journal (events.jsonl), part of a line can end up in the file. The next event is then glued onto that fragment and the journal no longer parses line by line. An event that doesn't fit should be left out entirely, and later events should still arrive as clean, parseable lines.

Each E2E::report appends one JSON line through E2E::detail::appendToJournal. As far as I can tell, nothing undoes a short write, so a write that stops partway leaves a fragment with no newline. The next report, say "after", is then appended straight onto it and becomes one corrupt line. The existing behaviour must stay. An existing journal is never replaced, and a missing folder or a journal path that is a directory loses lines silently. So the fix belongs only in how a single line is written. I plan to note the file's length before the write and, if the whole line does not land, truncate back to that length. Doing the line as one write call alone isn't enough, because a single write can still come back short.

For the test I'll mimic a full disk without needing one by lowering RLIMIT_FSIZE to the journal's current size plus 5000 bytes, and ignoring SIGXFSZ so the write fails with an error instead of killing the test process. I'll report an event with a 20000-character field, then restore the limit and the previous signal handler, and report "after". Every line must parse, and there must be exactly two events, "first" and "after". Separately, reported lines should stay bounded: the unknown-command report in QuickSaveController should only carry the first E2E::longestReportedLine characters of the line.